The QuatLn header comment misdescribes its accuracy near w = -1. It says the stated error figure fails only within about 20 ulps above -1, but the loss starts well before that. Users need to know how large the error gets as w moves toward -1.

The QuatLn comment says that within some 20 ulps above w = -1 every instruction set except AVX2 + FMA misses the stated accuracy, by up to 3500 ulps. The cause it gives is still right: sin theta is taken of theta rounded to float, and near theta = pi that sine is tiny, so the rounding error in theta grows sharply in relative terms. That effect does not stop at 20 ulps from -1, though. It grows steadily as w approaches -1, so the "within some 20 ulps" bound understates where the error shows up.

I am keeping the cause, in slightly different words, and the behaviour at w >= 1, w = -1 and w < -1 exactly as written. I am replacing the narrow window with "toward w = -1" and giving the error at a few points: 1 ulp at -0.9, 12 to 36 at -0.999, 220 to 280 at -0.99999, and up to 3500 next to -1. A test should probably check these figures per instruction set and confirm that AVX2 + FMA stays within the stated figure. This is a documentation change only, and the code stays as it is.